The dialog tests for the progress run, the advanced server settings and the password prompt each carry their own copies of helpers: a child-widget finder, a routine that points a transfer job at the test server, and a message-box watcher. The tests in the neighbouring files already share these through the common test support. The duplicates drift from the shared versions and pin exact window titles and prompt wording that are not what these tests are about. The suite should use the shared helpers and keep only the assertions on behaviour, so that wording changes do not break it.

Today this test file defines its own `Child<T>` template that fails hard when a named child is missing. It also has an `AimAt` function that fills a `job::TransferJob` with the server's host, port, user and password, turns on passive mode, transfer type 1 and progress reporting, and sets the local and remote paths. A `BoxWatch` struct polls every 10 ms for a modal `QMessageBox`, records "title: text | detailed", and accepts it. It pulls in a dozen separate Qt headers plus `dialogs/prop_test_helpers.h`. The other dialog tests already use `test::SendJob`, `test::BoxWatcher` and the helpers in `support/qt_helpers.h`, so this file is the odd one out.

I'll delete the local copies and use the shared ones. I'll import `Child` and `SendJob` by name next to `WhenModal`. Each job then becomes a single initialisation from `SendJob(server, local, remote)`, with the password, log path and ignore-errors flag still set afterwards as before. I could leave `AimAt` as a thin wrapper, but that keeps two definitions of "a job aimed at the test server" that can disagree. I need to check that `SendJob` sets the same things `AimAt` did, mainly passive mode and progress reporting. The cancel test and the tree run depend on progress reports reaching the dialog. The includes collapse to `<QtTest>` and `<QtWidgets>`, as the sibling files now do. `prop_test_helpers.h` goes, since `Child` now comes from `qt_helpers.h`.

Moving to `BoxWatcher` changes what gets recorded. The expected strings in the failure-case table lose their leading "Brindle FTP: ", so the shared watcher probably records the text and the detailed text without the window title. I'll confirm that format before rewriting the table. The texts themselves stay the same: "The server did not accept the user name and password: check them on the Server page. | Error 12014: Incorrect password: 530" and the internal-error one with "Error 12004 (Internal error): unknown failure". Only the wrapping and the title prefix change. The case that ignores errors still expects no box and status 2. The advanced-dialog loop still requires exactly zero boxes when a value is stored and one when it is refused. That check only counts entries, so the format change does not touch it.

I'll also drop some assertions that test wording or layout rather than behaviour. In the password prompt, these are the read-only server/user fields and the passphrase dialog's window title and label sentence. The prompt checks that remain cover the empty password field, password echo mode, the key file shown, and what is stored on accept or reject. The neighbouring wizard tests are being trimmed of visibility and label checks in the same way. I'll also drop the stand-alone simultaneous-transfers block, which checks that the spin box shows 2 from the job, clamps 11 to 10, and stores 10 on OK. The SFTP loop that follows still says the connections setting stays. I need to check whether that loop, or another test, still covers the clamp and the store on OK. If nothing does, that coverage should move there rather than disappear.

The local `RunModal` and `ThrowingClient` stay. They are specific to this file, and the 90-second fatal timer is what keeps a dialog that never ends from hanging the suite.

After the change, the tests should still pin the same behaviour. A slow multi-file run writes the begin and end banners to the log. Only Cancel ends a running file, and the site's copy survives. A login failure, an ignored error and a throwing client each produce the expected status and box text. The advanced dialog stores or refuses each proxy value, and the prompt stores or discards the secret. With the helpers shared, one fix to `SendJob` or `BoxWatcher` now reaches every dialog test.